Code that builds sort keys branches on particular type codes such as COL_TYPE_STRING, COL_TYPE_BOOL and COL_TYPE_DOUBLE. It decides how to read a field by asking which type this is, not how the type behaves. That makes adding or changing a column type error-prone. The wanted outcome is that this code follows the per-type behaviour in the shared column type table. Existing behaviour for today's types must stay the same.

Today select_sort_key_from_fields takes the numeric fast path when the field is present and the type is neither COL_TYPE_STRING nor COL_TYPE_BOOL. It then parses with plain_decimal for COL_TYPE_DOUBLE and plain_int for everything else, storing real_value or int_value. The column type table now describes each type with flags: stored_quoted, boolean, fractional and integer. So I ask column_type_info(type) for stored_quoted, boolean and fractional instead of naming codes. For current types this is equivalent. Only string is stored_quoted, only bool is boolean and only double is fractional, so int and timestamp still go through plain_int. Unknown also lands there, just as it did before.

The same swap is being made in key loading, joins, condition compares, index lookup and the pk order tree, so this file should match. I keep the two fractional tests in step so the parser and the field written always agree. A test should sort int, double, timestamp, string and bool columns and confirm the keys are unchanged.